The YAML plugin rewrites quoted scalars instead of keeping what the author wrote. A single-quoted 'true' comes back double-quoted, and "caf\u00e9" comes back as a raw é. A key "..." is written plain, where it would end the document. Long quoted strings never become dictionary tokens, so they lose compression. Separately, reading a hostile text can cost far too much: flow collections nested hundreds deep, or a large scalar aliased many times. I want quoted scalars on one line kept byte for byte, long quoted strings tokenized inside their quotes, and reading kept bounded on such inputs.

Right now a quoted scalar is decoded by libyaml and then written again from its value through format_string and its relatives. The source quoting is lost. 'true' turns into "true", and '0755' needs a special case in ScalarsKeepTheirText just to match the output. "caf\u00e9" is decoded to café, and the key "..." goes out plain as "...: 2", which a reader takes as a document end. For compression, only strings that are plain in the source are allowed to become $P tokens. OnlyPlainStringsBecomeTokens asserts that anything needing quotes or escapes stays in clear. That was the simple way to promise a token expands into the same document, but it leaves quoted prose, paths with backslashes and anything with ": " or " #" uncompressed.

My plan is to take a one-line quoted scalar's bytes straight from the source. The parser's marks count characters, not bytes, so I need a forward-moving cursor that turns a mark into a byte offset. It has to skip a leading UTF-8 byte order mark and give up on UTF-16 input, where the marks mean something else. Anchors and tags ("&a", "!t") come before the quote inside the event span and must be skipped. A token can then stand for the bytes between the quotes exactly as written, escapes included. Because the token expands to those same bytes, the document comes back unchanged, and the quote characters stay outside the token.

Quoted scalars that span lines are still rewritten, since their folding cannot be kept on one output line. I want them single-quoted when that is possible and double-quoted otherwise. 'one\n  two' folds to 'one two', a blank line gives "one\ntwo", and an escaped line break gives "ab". A flow-mapping key that would start its line with "--- " has to go out as "? --- x: 1" with ": 2" on the next line.

On the read side, the parser currently gets the whole text through yaml_parser_set_input_string. Its scanner looks ahead and walks a list as long as the open flow collections for every token. Deep flow nesting therefore costs work that grows with the square of the depth before any event arrives, so checking depth at event time is too late. Pre-scanning the text for brackets would misjudge brackets inside quotes and comments. Instead I will feed the input in small chunks through a read callback. The callback refuses more input once parser_.flow_level is past a fixed limit, and that input error ends parsing. For aliases, the cost of what they expand to should probably be charged by the bytes of the scalar they point to, not by node count. That way a 100 KB scalar aliased 1900 times is rejected, while a few aliases of a 10 KB scalar still pass.

The tests should pin down these behaviours. In WalkCutsAndResolves, f: 'true' is now kept. ScalarsKeepTheirText can drop its special case. In the Layout test, e: "caf\u00e9" and "...": 2 are kept, and the multi-line quoted cases and the flow key are rewritten as described. Replacing OnlyPlainStringsBecomeTokens, a new test runs double-quoted, single-quoted (with ''), escaped-backslash and plain long values. For each it asserts that "long: " is followed by the opening quote, if any, and then $P, and that decompress gives back the exact document.

BoundedOnTextsThatAreNotOneDocument gains three cases: 500 brackets on one line, 900 lines of "{k: [", and the large aliased scalar, all under the existing 16 MB maxrss check. It should also show that input within the bounds still reads. That means nesting exactly at the flow limit, 400 levels of block nesting through read_document (hence the document.h include), and six aliases of a 10 KB scalar.